TelnetServer and LinkServer each carry an identical copy of the code that opens the listener, sets up the wake pipe, applies the "starts closed" fault, records the listen event, and starts and stops the serving thread. The two copies can drift apart. The lifecycle should live in one place, and both servers should keep behaving exactly as they do now.

Today TelnetServer::Start does the following: it calls ListenTcp, opens m_Wake (returning "cannot create a pipe" on failure), reads the port with LocalPort, and calls SyncListener, which opens or closes the listener according to the telnetClosed fault, and records "telnet.listen" when SyncListener returns true. Then it spawns m_Thread running Run. Stop sets m_Stop, wakes the thread, joins it, and resets m_Listen and m_Port. LinkServer has the same code, differing only in the linkClosed fault and the "link.listen" event name.

I am moving that into a TcpServerThread base class built on SimContext. It offers StartServing(address, port, startClosed, eventName, error) and StopServing(), plus a virtual Run. The base also owns Port() and FaultsChanged(), which LinkServer's header loses. Each server then keeps only its own state. For TelnetServer that is m_Session and m_Conn, still reset after StopServing joins the thread. I still need to update the TelnetServer header the way the LinkServer header is being updated.

The main edge case is destruction. Each subclass destructor must call its own Stop, so the thread is joined before the subclass members go away and Run is never called on a half-destroyed object. Tests should check three things for both servers: a closed-at-start port keeps its number, a pipe failure still frees the listener, and Stop after Start leaves Port() at zero.